Today each test window builds its own chart: the repeatability window creates the "Grafico" tab, clears the chart, and draws the precision curve itself. The chart texts (title, axis, note) come from a separate helper that takes language, captions and fields. The precision chart should be described and drawn the same declarative way as the other test charts, so the windows stop duplicating chart plumbing.

The Prec window creates a ChartView named "VtGrafPrec" on a "Grafico" page and calls PulisciGrafico on load and when results are emptied. It draws the curve in risultatiMostrati: reset, CurvaPrecisione, a dark blue QLineSeries and two QValueAxis. The header, meanwhile, offers TestiGraficoPrecisione, which builds the Italian or English title, the x-axis text and a three-line note through NotaGrafico. The accuracy and specificity headers are moving to a DescrizioneGrafico plus a Riempi function, so precision should follow. I declare DescrizioneGraficoPrec with the name, tab, both languages' title and axis, three note lines and testiSoloConSerie. I move the drawing into RiempiGraficoPrec(chart, r, pattern), which the window hands to m_grafici.aggiungi as a fill callback.

The window then drops its own layout, the PulisciGrafico calls, risultatiMostrati and the QtCharts includes. registra takes the name from the description. I also switch CurvaPrecisione to ValoreMostrato and test !(fabs(mostrata) > 0), so a NaN counts as zero. Tests should pin down that a zero or zero-displayed s leaves only the DevStandardZero title. They should also check the axis ranges and the description's fields.